The receivables entry form does not fit on a 1024-pixel-wide screen. The row of five line-action buttons (add/remove payment detail, register receipt, automatic instalments, cash sale) sits on a single line and pushes the window wider than the screen. The panels that open on demand, such as instalments, payment form, special access and new limit, stack under the grid and make the form taller. Users on small monitors lose part of the form. The layout should stay usable on a 1024-pixel screen, including when one of those panels is open, with nothing cut off.

Today montar builds the form as one vertical stack in raiz. First comes JvPanel1, whose grid g ends with a QHBoxLayout holding the five buttons btnAdicDetalhe, btnRemDetalhe, btnRegPag, Button1 and Button3 side by side. Their captions are long, for example "Adicionar ao Detalhe do Pagamento" and "(F2) - Parcelamento Automático", so that one row sets a large minimum width for the whole window. Under the panel come DBGrid1 with stretch 1, the colour legend, and then the five montar* sections. Each of those adds its own block to raiz, one below the other.

For the width, I turn the button row into a QGridLayout with two rows. The first three buttons go on row 0 and Button1 and Button3 go on row 1. This cuts the minimum width that row demands to about three fifths and keeps the order the buttons had. It still spans all five columns of g. I could shorten the captions instead, but they carry the F-key hints users rely on, so I keep the text and only move the buttons.

For the height, I put a horizontal layout in the middle of raiz. The left column holds DBGrid1 with stretch 1 and the legend under it. montarVendaAVista also goes on the left, because it is the cash tendered and belongs under the lines. The right column holds montarParcelamento, montarFormaPag, montarAcessoEspecial and montarNovoLimite, followed by a stretch. That way an opened panel takes space beside the grid, not under it. The left column gets stretch 1 and the right one gets none, so the grid takes the spare width and the right side stays as narrow as the panels need. The middle layout gets stretch 1 in raiz, as the grid had before. The montar* helpers already take a layout argument, so they should accept a QVBoxLayout as they are. I still need to check that none of them assumes it is adding straight into raiz, for example by setting stretch factors meant for raiz. The bottom button bar stays where it was.

Edge cases: when all right-hand panels are hidden, the right column is just a stretch and should collapse, leaving the grid full width. When several panels are visible at once, the right column grows tall. I should check that this stays within the screen height. A test should show the form at 1024 wide, open each panel in turn, and confirm that sizeHint and minimumSizeHint stay within 1024 pixels in width. It should also check that the tab order and the F2/F3/F4 shortcuts still reach the right buttons.